When a mix is summed, the whole sum is held in memory, so a long piece needs memory in proportion to its length. I want a way to keep the running sum on disk instead, so that long mixes can be made within bounded memory. Its result must be exactly the same as the in-memory sum, because the output has to match bit for bit whichever way is used.

Today `MixAccumulator` keeps the whole sum as a vector. `Create(8)` makes one, probably sized for eight seconds at 44100 frames. `MixWaveFile` adds each rendering into it, and an existing test already checks that file and memory inputs agree. The file engine I am adding, `SpooledMix`, is built from a frame count. It accumulates renderings into a file through `AddWaveFile` and hands the sum back through `ReadOut`, a callback that receives `std::span<const int32_t>` pieces and returns whether to go on. It has to sum in windows rather than all at once. That puts the risk at the window seams, at renderings that begin partway into the mix, and at renderings longer than the mix. The cleanest check is the in-memory accumulator itself as the reference, not sums worked out by hand. I feed the same files to both and require the concatenated read-out to equal `memory.sum` exactly.

The test needs a rendering that is silent until frame 300000 and then carries varied values. It runs 2500 frames past `kFrames`, so it crosses window boundaries and has to be cut at the end. It also needs a short loud one at the start. Each file is added twice, so repeated additions accumulate and 30000 + 30000 goes past the 16-bit range into the 32-bit sum. Concatenating the pieces in callback order also checks that they come back in song order. The reporter must stay empty, and `ok()` must hold right after construction.